The disc dialog offers only two output formats, WAVE and FLAC, as fixed radio buttons, and it reports the chosen title, stream and chapters in fields of its own. It should offer every output format the program knows, with the default one preselected. It should report its selection in the same shape that the command line and the main window use, so new formats appear without editing the dialog.

Today TDiscChoice carries title, track, chapters, firstChapter, lastChapter and a flac boolean. The dialog builds a hard-wired "WaveRadioButton" and a FlacRadioButton held in flac_, with WAVE checked. ConvertOptions and the main window's remembered choice are moving to a shared TSelection plus a pointer to a TOutputFormatRow. Keeping a parallel struct here would mean copying every field across by hand, and it would keep FLAC as a special case. So I make TDiscChoice hold a TSelection and a format pointer. The pointer defaults to &DefaultOutputFormat(), so a choice is never null.

The dialog then loops over OutputFormats() in table order. It names each button from the row's id with "RadioButton" appended and checks the default row. It keeps button/row pairs in formats_ so that Choice() can return the checked row. The old WaveRadioButton/FlacRadioButton object names probably change, so UI tests that look buttons up need a look. A test should confirm that one button exists per format, that the default is checked, and that the selection fields and the chosen row come back intact.